Typed short answers to "how many" questions come out as broken sentences. With a multi-word noun, as in "how many brown bins are registered at your address?", the wrong word is treated as the counted thing. "Just the one" is not treated as one. "3 of us" gets a noun tacked on. A question with no noun, such as "how many from your household", is mishandled. Answers to "which day suits you" or "which would suit you better" also fail to become "Wednesday suits me." Each of these should read back as one natural sentence, with singular agreement for a count of one.

Right now countedAnswer assumes the counted noun is always words[2], the word straight after "how many". The count is split by countAndWhoItTakesIn. The noun is bareWord(words[2]). The answer counts as naming its own things if the count contains that word or namesItsOwnThings says so. countedNoun then singularises words[2], but only when the count is in a short list of ways to say one. Everything from words[3] up to the auxiliary is appended as description. For "how many brown bins are registered", this singularises "brown" and treats "bins" as description. For "how many from your household", it treats "from" as a noun. The verb is never made to agree, so "just one … are registered" stays plural.

I am splitting the old helper in two. countsOne decides whether a count means one, and its list gains "the one", "just the one" and "only the one". singular does only the noun inflection. Then I look for the head noun. I walk forward from index 2 while the next word is before the auxiliary and is not one of kTrailingPrepositions, "from" or "of". That stops at "people" in "people from your team" and reaches "bins" in "brown bins". If words[2] is itself one of those prepositions, the question names no noun of its own. In that case nothing is singularised or treated as named.

Next I build the phrase from words[2] up to the auxiliary. For a count of one I singularise the head within it. If the answer names its own things, I drop everything up to and including the head and keep only what the question adds after it. I considered just skipping the noun, as the old code did, but then trailing words like "from your household" got lost or doubled.

namesItsOwnThings has to change too. With "us" and "them" in kCountWords, "3 of us" counted as naming nothing, so a noun was added. Taking them out makes "us" the thing named. Adding "the" stops "the one" from looking like a noun.

In the branch that is not subject-and-verb, a count of one that does not name its own things turns a leading "are" into "is", "were" into "was" and "have" into "has". Plural counts keep the verb. The old `aux != "did"` test goes. "did" is probably never reached there, since it is not in kModalsAndDo, but that is worth checking.

typedAnswer needs two extra paths. In the embedded-question path, when the word at clauseAt is in kFitVerbs and the answer is not a clause, the answer becomes the subject: "Wednesday suits me". When the auxiliary sits at index 1 and the question is "which" or "what" followed by "suit", "work", "fit" or "be", the answer goes in front: "Saturday the 18th would suit me better." This comes before withNounSubject so that path cannot claim it first. The reworded directQuestion and detail-asking in the other file supply some of these questions.

The tests should pin each case exactly. "just the one" should give "Just the one brown bin is registered at my address." "3 of us" should give "3 of us from my household will come." The two "suit" forms should come out as described above, with the day-suits case inside the two-question offer. I also want to keep an existing case, "What date suits?", and the existing count cases, so the head search does not change answers that already worked.